The indicator lamp artwork looks poor. The reflection on each lamp glass is drawn in the glass's normalised coordinates, so on a glass that is not square it stretches into an oval rather than staying a round spot. It also fades out through dithered noise instead of reading as a clear highlight. The dither pattern can differ from one lamp cell to the next. And the unlit red lamp's reflection is dull grey, unlike the other two. I want every lamp to have a crisp, round sparkle with a speckled halo up and to the left, and a soft shadow in the lower part of the glass. Lit and unlit lamps in all three colours should look consistent, so the indicators read cleanly at small sizes.

Today each lamp colour is a four-step Ramp from darkest to brightest, and the glass is shaded by GlassLight. That function takes u and v, both -1..1 across the glass, and returns one brightness value. It is lighter at the top, darker towards the rim, and has a sparkle term centred near (-0.4, -0.45). PaintLamp clamps that value, scales it onto the ramp and dithers between the two neighbouring entries using DitherThreshold(cellX + x, y). The ramps themselves give the game away: the lit ones repeat the bright colour twice, and the unlit ones repeat the dark colour three times. So there are really only three roles, shadow, body and sparkle, dressed up as a continuous gradient.

That continuous model is the cause of the look I dislike. The sparkle is measured in u and v, so its shape follows the glass's aspect ratio and turns into an ellipse whenever rx and ry differ. Because brightness is summed from several terms and then dithered, the sparkle's edge, the rim darkening and the top-to-bottom gradient all blend into noise. Nothing comes out crisp. Dithering on cellX + x also ties the pattern to where the cell sits in the strip, so otherwise identical lamps can differ by a pixel.

I am replacing the ramp with a Glass of three named colours: shadow, body and sparkle. A GlassPixel function will decide each glass pixel directly, rather than tuning the weights in GlassLight. The sparkle is measured in pixels from a point offset by 0.38 rx and 0.42 ry up and to the left of centre. It is scaled by min(rx, ry) / 5.5, so it stays round and fits the glass's smaller side. Below 1.2 of that unit the pixel is solid sparkle. Below 2.1 it is a halo, where roughly 30% of pixels, wherever the threshold is under 0.3, take the sparkle colour. Everywhere else a shade term built from v plus 0.5 u², offset by 0.15 and clamped over 0.75, is dithered between shadow and body. Hard thresholds for the sparkle make it a definite shape, and keeping dithering only for the halo and the shadow gives softness where I actually want it. The centre and half-sizes travel together in a small GlassArea, so GlassPixel does not take a long list of doubles.

Dithering now uses the cell-local x and y. Every lamp cell therefore gets the same pattern, and the lit and unlit forms of a lamp differ only in colour. In the colour table, the unlit red's reflection moves from Grey to Silver to match green and yellow. Lit lamps keep White as their sparkle, and unlit lamps keep their dark colour for both shadow and body.

There are a few edge cases. The sparkle tests come before the shade test, so a halo near the lower part of the glass never gets shadowed. The rim is still painted Silver or Grey by FacesLight, and GlassPixel is only reached for glass pixels. If a lamp had no glass, the bounding box would stay inverted, but the loop never calls GlassPixel then, so the odd area values do no harm. On a very small glass, the size unit shrinks with min(rx, ry), so the core may be only a pixel or two. That is acceptable, but worth checking on the smallest lamp.

A test should render the strip and check several things. The pixel at the sparkle's centre should be the sparkle colour for every lamp. Sparkle-coloured pixels should be symmetric around that centre on a non-square glass. The lowest glass rows should contain the shadow colour. Unlit lamps should contain no White. Corresponding pixels in different cells should match apart from colour, which confirms the cell-local dithering.